The second analysis-result window, which shows the per-item score grid for the analysed file, has a fixed size. On a large screen the grid stays cramped, and item names are cut off in their column. The window also shows whatever results existed when it opened, so after a rerun it goes stale until it is closed and opened again. Users want to resize it like the other result windows, with the grid and the names' column taking up the extra room and the window keeping its size between openings. They also want its contents to refresh whenever the result changes.

Today F_AnalysisResult2 stacks its menu bar, canvas and status bar and then calls Form_Load. That sets the file-name label and fills MSHFlexGrid1 once. The grid's column count, row count, headers and twips-based column widths are all set in that one pass, and nothing reacts later. The other result windows and the source viewer are becoming resizable through the shared layout helpers, and they refresh through ResultNotifier's ResultChanged signal. I want this window to behave the same way rather than invent its own resize handling.

For the layout, the grid gets FillRoom so it grows in both directions, and StretchColumn on column 2 so the names' column takes the extra width. Picture1 and Label2 follow the width. Picture2 follows the bottom edge. Picture3 follows both width and bottom. The three buttons Command2, Command3 and Command1 follow the right edge. MakeResizable with the "F_AnalysisResult2" key probably remembers the size under that name. The four-number Follow convention has to match what the other windows use, and I still need to check it against the helper.

For refresh, I split the grid filling out of Form_Load into FillGridAndScore. Form_Load calls it once and then connects it to ResultChanged. A refill has to clear the old cells first, because row counts can shrink. Column widths are the tricky part: if every refill reset them from kColumns, the stretched names' column would snap back to its twips width. So I set widths only when columnCount() is still zero, which is true only on the first fill. A test should open the window, widen it, raise ResultChanged with fewer items, and check three things: the row count drops, no stale cells remain, and the names' column keeps its widened width. The score part of the refill also needs a look, so it doesn't duplicate anything on a second call.